Our device record keeps only six fields of the USB device descriptor: subclass, protocol, vendor and product IDs, bcdDevice and configuration count. The USB version, device class, EP0 packet size and string indices are thrown away. The same fields are also copied by hand in several places. We want each enumerated camera to carry its whole device descriptor, filled the same way whether it comes from raw bytes or from libusb.

Today DeviceRecord holds six descriptor fields and DescriptorInfo repeats them. CameraTransport::StoreDeviceDescriptor decodes the raw bytes into a wire::DeviceDescriptor and then copies six members across. It returns early on a missing record or a failed decode. GetDescriptorInfo copies the same six back out. Here in UsbTransport::ReadDeviceDescriptor, libusb hands back a parsed libusb_device_descriptor, and I copy those six fields straight into the record again. I plan to make DescriptorInfo an alias for wire::DeviceDescriptor and give DeviceRecord a single descriptor member. Then every path assigns the whole struct, and no field list can drift out of step.

I could feed libusb's struct back into the byte-based StoreDeviceDescriptor by re-encoding it. But libusb has already parsed it into host order, so converting it back to bytes is pointless. Instead I add an overload that takes a DescriptorInfo, and I have the byte version decode and forward to it. The libusb path then maps every field, including bcdUSB, bDeviceClass, bMaxPacketSize0 and the three string indices. The overload must still do nothing when no device is selected, and a decode of fewer than 18 bytes must leave the record alone. Callers that use record->vendor_id and similar fields, including FakeTransport, AddDevice's model lookup and the tests, move to record->descriptor. Tests should pin down that vendor, product and device_release still show up through the new member.